When a caller parses delimited text into rows with ListaContCampo::ParseLines, it cannot tell how many fields each record really had. Fields past the last key are read but not kept, and empty fields look like absent ones. Callers need each row's true field count, empty fields included, so they can check column counts or reconstruct the rows.

Today ParseLines clears the list, walks the text, and asks ContCampo::SplitRecord to fill one bag per record. SplitFieldsOf counts separators only through `key`, which stops one past kMaxKey because fields past the last key are read and dropped. So nothing tells the caller the real width of a record. I'll have SplitFieldsOf keep its own `count`, starting at 1 and capped at INT_MAX. It reports the count through an optional `int*` at both exits, the line end and the end of text. SplitRecord passes that pointer through. ParseLines takes an optional vector, defaulting to nullptr so current callers stay unchanged. It clears the vector first and pushes a count only when a bag is actually allocated, so the counts stay aligned with the rows.

Restarts after kEndTextInsideGroup and a dropped empty last line must push nothing. The kQuoteAnywhere path does not fill the vector, so I'll document the counts as valid for the rows rule only. A test should pin down several things. Empty fields are counted, as in "a,,b" giving 3. A row wider than kMaxKey gets its full count. A blank line gives 1. The vector's length equals the row count.